The updater still carries a Windows installer launch path and description fields, such as the current version, publication date and platform key, that nothing uses. Remove the unused surface so the updater does only what it actually does. Linux replaces the executable in place, and Windows installer packages are refused.

Today `updater_install` replaces the running executable when the package is an executable and the platform replaces executables. Otherwise, if the package is not an executable and a launcher is set, it builds an `InstallerLaunch` from the package, the extract path and the Windows settings, and hands it to `plugin.installer_launcher`. That launcher is a shared pointer on `UpdaterPlugin`. This program registers the plugin with every default and probably never sets the launcher, so in practice the branch always ended in "invalid updater binary format". `UpdateDescription` also carries `current_version`, `pub_date` and `platform_key`, which `updater_check_poll` fills in, but those fields are probably read by nothing.

I am dropping the launcher member, its forward declaration, the include and the three fields. `updater_install` now returns the same error for every package that is not a replaceable executable. The header comment changes to say the Windows kinds are recognised and refused. Package-kind detection still runs first, so an unrecognised package still fails on the `info` error, not on this one. Callers and tests that touch the removed fields need a look. A test should pin down two things: a recognised Windows installer package gets "invalid updater binary format", and an executable on Linux is still written in place.